In a CCD protocol, a row entered as an upper limit ("<0,5") or a lower limit (">0,5") is not a measurement. Today the on-screen chart and the printed chart still draw these limits with their V-shaped symbols as if they were data. CCD limits should be left out of both charts. Visual estimates work differently: their limits carry real information and must still be drawn with their symbols. The print test currently checks the limit symbols on a CCD protocol and needs to reflect this split.

The print test SymbolsOfTheFourMarks sets up a CCD protocol with four rows at the same JD. Their values are a plain "0,5", "<0,5", ">0,5" and "0,5:". It then expects all four symbols centred on the plain point's circle, which includes the two V strokes of each limit. Once CCD limits stop being drawn, that expectation is wrong. The screen chart test EachMarkHasItsSymbolInBlackAndRed changes the same way: its "<" and ">" cases now expect no strokes.

I don't want to lose the check of the four symbol shapes, because visual charts still print limits. So I keep the existing expected stroke geometry and move the first half of the test onto a Visual protocol. It gets times "22:00" in column 1 and estimates "5,0", "<5,0", ">5,0", "5,0:" in column 3, with MinimumJD left at 2453444.45. The comment should explain why the fixture switched to Visual.

In the second half, the original CCD setup gets new assertions. The printed tree should hold exactly one ellipse, the plain point. It should also hold exactly two lines of width 25, the symbol strokes, which I take to be the cross of the uncertain value. Counting by width is probably enough to pick out the symbol strokes from axis and grid lines, but I need to confirm that width 25 is used only for symbols. The screen-side test separately checks that CCD limits don't shift the value axis or the range start.